Opening an old-format save file that has been cut short (a truncated copy or an interrupted save) goes wrong today. The generation 1 and generation 2 readers just stop where the text runs out. The user gets a partly filled case with some systems, persons or hypotheses missing, and no warning at all. A cut file should instead be refused with a message that names the file, the line and the item the text ended in, and the case should be left empty. The same applies to a person whose alleles stop short and to an alternative hypothesis that points outside its list.

Both legacy readers return nothing and guard their loops with `!f.atEnd()`. When the text runs out, a loop simply ends and everything read so far is kept. `LineCursor` hands back "" and 0 for reads past the end and forgets that it did. So a file cut inside system 2 of 2 still produces two systems, the second one only partly read, and a file cut after its haplotypes can still pick up a main hypothesis. Nothing tells the caller that the file was incomplete.

`atEnd()` alone cannot settle this. The cursor is also at the end after reading the last item of a complete file, especially one whose last line has no line break, like the generation 1 example ending in "1 1". What I need is a remembered flag that says a read asked for something the text does not hold. In `LineCursor` I'll add `pastEnd()`, set when `line()`, `word()` or `number()` finds nothing to read. There is one exception. A `line()` that follows a word or number on an unterminated last line is only finishing that line, not overrunning it, so I track a mid-line state for that case. I also need the 1-based line, so I'll count line breaks in `line()` and in `skipBlanks()`. Two small helpers, `endsInside` and `damagedAt`, build the "path, line N: …" text so every reader words its messages the same way.

The readers then return an optional message instead of void, take the path, and check `pastEnd()` at the end of each item. The message points at the line where the item began, not where reading stopped, for example the system's start line or the `[[Thresholds]]` line. It names the item in the user's terms: "system 2 of 2 (D99)", "system 2 of 2 of cluster 1 of 1 (chr 12)", "the hypotheses". I prefer a returned fault to exceptions, because the caller already owns the user interface and the return value. `openProject` then has to show the message under `kApplicationTitle`, return false, and leave the case empty. That means no clusters, no populations, no persons and `kNoHypothesis` as the main hypothesis. The reset after a fault still needs a careful look so that nothing partly read survives.

Two damages are not plain cuts. A person's alleles are read word by word, and `word()` skips line ends. A short allele line would therefore swallow words from the following lines, so the alleles must be read from their own line and refused when there are fewer than two per system. An alternative index must also be checked against `catalogueAlternatives(main).size()`. An index outside that range is damage and gets reported with `damagedAt`, not read as a position.

For tests I want exact messages at known lines. A generation 2 file cut at "h1 3 1 2" is refused at line 95 inside the hypotheses. One cut at "17 0.6" is refused at line 78 inside system 2 of cluster 1. The short person is refused at line 114 and the out-of-range alternative at line 99. A sweep that keeps every prefix from 2 lines up to, but not including, the last person line must fail every time and leave persons and clusters empty. The sweep asserts that line 114 really is "Alleles = 17 17 16 17", so the fixture cannot drift unnoticed. For generation 1, dropping the final two characters must fail at line 13, while the complete text without a trailing break must open with two clusters.

The existing fuzz test keeps its bounds. I'll stream the damaged text into the person-count expectation so a failure shows the input that caused it.